The tool-edit header now carries two things at once: the button edit itself and the small speed button embedded in it. That button has its own pressing, clicking and themed drop-down painting, and it needs theme constants and includes the edit does not. The edit's private section has also grown into an unordered pile of helpers and fields. I want the embedded button moved into its own unit. I also want the edit's internals grouped by what they serve: the button, the text, the frame, the popup and auto-complete. Users of the edit must see no change in behaviour.

Today the header declares TTkEditButton, a TTkImageSpeedButton subclass, just above TTkCustomComboEdit. The source file implements it there too. It has Standard and DrawThemedDropDown flags, and glyph accessors that forward to ButtonGlyph(). Its MouseDown closes an open popup through PopupCloseUp and sets noAction_ so the next Click is swallowed. Otherwise, when the edit has TabStop, can take focus and is not focused, MouseDown focuses it. The button answers WM_CONTEXTMENU with 1 and paints the theme's combo drop-down part when asked. None of this belongs to the edit's own logic. It only drags the drop-down part and state constants into the edit's source file.

I am moving the class as it is into its own header and source, and the tool-edit header will include that header. Code that reaches TTkEditButton through the tool-edit header still compiles, so callers need no change. The button still reaches its owner through a dynamic_cast to TTkCustomComboEdit and calls PopupVisible, PopupCloseUp, TabStop, CanFocus and SetFocus. Its header therefore only needs a forward declaration of the edit. Its source includes the tool-edit header for the full type. The edit keeps `friend class TTkEditButton`, because the button's press calls PopupCloseUp. A cleaner public entry point is possible, but that would change the edit's surface, and this task is only a move.

The drop-down constants go with the button's Paint. The edit's source file also sheds includes it probably no longer uses: shldisp, shlobj, Action, Form and Screen. It also drops the shell auto-complete class and interface IDs and the edit-frame part constants. I still have to check where those IDs and frame constants end up. Auto-complete and the frame painting must keep compiling wherever they now get them.

Inside TTkCustomComboEdit I am regrouping the private helpers and fields under short comments. The button group holds the width rule, image kind, images and glyph count. The text group holds InternalKeyDown, minimum height, direct input, the caret and the client limit, and its fields cover colours, alignment and read-only. The frame group holds ThemedBorder, and the popup and auto-complete groups come last. constructing_ and comInitialized_ move to the groups they serve. Reordering data members changes construction order, so I will check that no member initializer reads another member. They all look like plain defaults.

The frame group also gains two helpers that I am pulling out of the window procedure, probably from its non-client sizing and painting. The first widens the client area the window computes by what the themed frame leaves of the sunken edge. The second paints the theme's frame and returns false when the frame is not the theme's, so the window draws its own. Naming them makes the message handling readable, but their behaviour must match the inline code exactly, including the fall-through when themes are off.

Tests should pin down the behaviour that just moved. A press on the button while the popup is open closes it and fires no action. A later press opens it again. A press on an unfocused tab-stop edit focuses it. A right-click brings up no context menu. For the frame, the client rectangle and the painted border should match before and after, with themes on and off.